The frame encoder header pulls in the transmit waveform synthesizer only to supply a default template argument. That ties a generic encoder to one concrete back end. Code that uses the encoder with another synth, or no synth header at all, still has to build that dependency. The encoder should stand on its own, and each user should say which synth it drives.

Today FrameEncoder is declared with a default template argument of WaveformSynth. That forces its header to include the waveform synth header, even though the encoder only talks to whatever Synth it is given by reference. Once the default goes and the include is dropped, every FrameEncoder<> in the project stops compiling. In this file that means the encoder member of TransmitChain and the local copy in EncodeTransmission. Both must name FrameEncoder<WaveformSynth> explicitly. This file already has WaveformSynth complete, since it holds one as a member, but I still need to check that it includes the synth header itself rather than picking it up through the encoder header.

I could keep the default and forward-declare WaveformSynth instead. That still names the concrete type in a generic header, so an explicit argument is cleaner. The behaviour does not change: same type, same constructors, same copy-in of state. Any other users of FrameEncoder<> probably need the same edit. The existing encoding tests should pass unchanged, and a build of the encoder header on its own checks that it is self-contained.